The benchmark tool can time the shell's copy of a map into a game folder, but not what loading a map actually costs once the install record is wrapped around that copy, nor what taking a map out costs. I want the tool to measure a full load, a take-out through the record, and a plain hand-done take-out to compare against. That would show where the record's time goes, especially under Wine.

Today the command dispatcher in main knows maplist, delete, copy, copy-raw, button and resources. Each of these hands off to a bench:: function, and anything that does not match falls through to usage(). I am adding three commands. The first is "load MAP GAME NAME", which goes to bench::loadBench. The second is "takeout GAME NAME", which goes to bench::takeOutBench. The third is "takeout-raw GAME MAP SAVED|-", which goes to bench::rawTakeOutBench. The work itself lives in a new bench source, and the declarations go in the benches header. In this file I only dispatch, document and fix the usage text. For takeout-raw, a literal "-" means there is no saved folder, so I pass an empty string. The header says that with no saved folder the bench also removes the map's folders. Using a "-" placeholder keeps the argument count fixed at five and avoids a separate command.

The usage string and the header comment at the top need the new forms, or nobody will find them. I check argc exactly for each new command: 5 for load, 4 for takeout and 5 for takeout-raw, so a wrong count falls through to usage() as the existing commands do. The button and resources lines still read argv[2] without checking argc, and I leave them alone here. The things worth pinning down are these: "-" maps to an empty saved path, any other value passes through unchanged, and bad counts print usage and return 2.